Today an IMAP account is only checked on a schedule. Each check connects, lists the INBOX's unread messages and disconnects, so new mail shows up only at the next check. Users whose servers support IDLE want new mail to appear as it arrives, over a connection that stays open. This watch has to log in, pick up certificate rules, deadlines and tokens, list messages and report failures, including server alerts, exactly as the regular check does. Otherwise a watched account would behave differently from a checked one.

Right now AccountCheck::runImap does everything inline. It creates its own ImapClient and sets Host, UserID and the settings through takeSettings. It picks a bearer token or a password, connects, and calls listImap, which examines the INBOX on its own. On an error it builds the failure inline: a connection reset only when the event failed and the message is the closed-connection text, the server's alerts appended in parentheses, and tokenRefused set for ETokenRefused. None of that is reachable from outside, so a watcher holding a long-lived client would have to copy it.

I'm splitting runImap into public pieces. prepareImap sets up the client. listExamined lists a mailbox the client has already examined and returns a Listed result. imapFailureOf builds the failure. setEarlier lets each new listing reuse the previous one's cached messages and news. listImap now takes the MailboxState as a parameter instead of examining the INBOX itself. That way the watcher can list after each IDLE without re-examining, and runImap just passes client.Examine().

One edge case: a watch never goes through run(), so prepareImap has to fetch the token itself when none is held and fetchToken exists. In runImap that fetch is skipped whenever a token is already held. runImap behaviour should otherwise stay the same. The surrounding pieces are the protocol's WatchOrder and NoIdle (version bumped to 4), ImapClient::Idle, and the socket's AwaitLine. Tests should pin down that a watched row lists like a checked one, that new mail is reported after IDLE, that certificates and alerts are handled the same way, and that a server without IDLE falls back to ordinary checks.